Finding the CSS named colour nearest to a given colour only works inside the GUI's colour list, where it is tied to Qt strings. Core code and tests need the same answer, both the name and whether it is an exact match, without depending on the GUI.

Right now the GUI file owns the lookup. It builds a static list of every named colour with its OKLab value. Then nearestCssName walks that list, returns "= name" on an exact RGB match and otherwise returns "≈ name" for the smallest deltaEOK. The search and the Qt formatting are mixed together. The ordering rule also goes unstated: because the list is alphabetical and the loop returns on the first exact hit, a colour shared by several names gets the first name alphabetically. I'm moving the search into core as nearestNamedColor, which returns a name and an exact flag. The prefix text stays in the GUI. The header comment will spell out the alphabetical tie-break, so the behaviour becomes part of the contract.

The OKLab cache moves into core as a function-local static, so it is still built only once. Best starts at infinity and the list is never empty, so a non-exact answer always carries a name. The GUI collapses to a single call plus its prefix. Tests should pin down three things: an exact hit for a shared colour returns the alphabetically first name with exact true, an off-by-one RGB returns the expected neighbour with exact false, and pure black or white come back exact.